Lua binding tests keep repeating the same steps to check that a bad script call logs one exact message and returns nothing. We want one shared way to state such expectations, ideally a whole table of call/message pairs at once, so error-path tests stay short and consistent.

LuaFixture already gives each test its own directory, captured log lines and a fresh gLuaManager. Scripts are written with WriteScript and executed through Run, which writes "test.lua" and takes an optional script code. What it lacks is a helper for failure cases. A test that wants to show a binding rejects bad arguments probably builds a script around the call, runs it, and then asserts on the log and on the call's results by hand, over and over. I'll add an ExpectFailure(call, logged) member that wraps the call in a script, runs it, and asserts that exactly the given text is logged and that the call gives no results.

On top of that I'll add a small struct pairing a call with its expected log text. A template taking a fixed-size array of these lets a test write its cases as a plain brace list and loop over them, instead of pulling in a container. ExpectFailure's body goes in the fixture's source file and still needs writing. It has to match the log exactly, not by substring, and must also fail when the call returns any value. Existing tests that repeat this pattern can then switch to the table form.